BarEncode on the JAN/UPC family (codes 50–63) assumes its text came from CheckBarcode. Callers that skip the checker and pass text of the wrong length, non-digits, or misplaced '.' can get reads past the text or partly written arrays. Such text should be refused cleanly, with nothing written. The checker's own output should still encode.

Right now encodeEAN13, encodeEAN8 and encodeUPCE index straight into the text. For example, digitValue(text[0]) picks the EAN-13 leading parity, and expandUpce assumes six digits. So an empty or short string reads past its end. The add-on encoders only reject non-digits after the main symbol has already been written, and encodeWithAddOn never checks that the main part is digits. I will make each main encoder refuse anything that is not exactly its length in digits, returning KELDA_E_GENERAL. encodeWithAddOn will check both parts before writing: a non-digit main part gives KELDA_E_GENERAL, and a non-digit add-on gives KELDA_E_JAN_CHAR. The JAN_CHAR case stays because the checker lets a '.' through in the add-on, so that error belongs to BarEncode. With this, the per-add-on checks become redundant. The header's result documentation should say what is refused and that nothing is written then.

For tests, I will add failure rows for empty text, letters, one digit short and one over, a misplaced '.', and a wrong separator. Each row should assert that widths[0] and parity[0] stay unwritten. The interface test should also require that anything the checker writes for codes at KELDA_EAN13 and above encodes to a positive count or KELDA_E_JAN_CHAR. A fuzzer path that calls BarEncode directly, and requires a refusal to leave both arrays untouched, would cover this too.